The command-line tool has no way to see how two configuration files differ, or how a file differs from what is actually in the instrument. Today a user has to dump both sides and compare them by eye. I want `q720ctl diff A B` to print each parameter that differs, showing the value in A and the value in B, one per line. `q720ctl diff A --port …` or `--simulate` should compare A with the instrument's parameters and save nothing. A `--json` form is wanted for scripts. The exit status should work the way diff's does: 0 when nothing differs, 1 when something does, and 2 for wrong usage or trouble.

q720ctl has commands for files (new, set, report) and for the instrument (read, info, measure). None of them compares two sets of parameters. There is already a parameter comparison in entry/parameter_diff (CompareParameters returning ParameterDifference entries with field, element, label, before, after), so what's missing is a command that wires it up. The test file I'm extending is where the CLI behaviour gets pinned through the real q720ctl binary.

For the instrument side I don't want to copy the link setup that read does. RunProcedure already does exactly this: it runs ReadParameters over whatever line --port or --simulate names and prints the boxes. At the moment it sits in an anonymous namespace in the instrument commands file, so I'll move it out and declare it in instrument_commands.h. The second document is opened from the same file A and then read into. That way anything the instrument doesn't send keeps A's value, the same approach read --base takes, so those fields don't show up as false differences. Nothing is saved back to disk.

Getting usage right matters because the exit status is the whole point for scripts. Passing one positional without a link, or two positionals together with --simulate, is wrong usage and should give 2. A missing file, a file that fails to load, or a failed read should also give 2, with nothing on stdout. I need to check that RunProcedure's 1 for "refused or failed" gets mapped to 2 here, so it can't be mistaken for "differs". Three positionals are rejected by the parser's 1–2 bound. Identical inputs give exit 0 and, without --json, empty output.

The text format is "label: a -> b" per line, with values already formatted by the comparison. In the JSON output, "identical" is a boolean and "differences" is an array of objects carrying field name, element index, label, a and b. The labels go through JsonText so they are escaped properly.

The tests should pin the following down. Two fresh files compare equal with empty output. After setting machineFactor, limitLow[1] and relayA, the text lists exactly those three in field order with their formatted values. The JSON of the swapped comparison reports element 1 of limitLow with a and b reversed. Every bad invocation gives 2 and empty stdout: a single file, two files plus --simulate, a missing file, a garbage file, and three positionals. Against the simulator, a fresh file matches. A changed machineFactor gives exit 1 with a single line, and the file's bytes stay unchanged. A fault that makes the simulated instrument never answer gives 2, an empty stdout and a non-empty stderr. The test needs QJsonArray for the differences list.

I also have to register the command in q720ctl's command table with a one-line summary so that it appears in the overview.